DataBar Expanded has only the single-row form. The stacked form is missing, so a long GS1 message cannot be printed as several shorter rows. I want the stacked form to render correctly, with rows that read in the right direction, a shifted last row and the separator lines between rows. Its output should match zint's for the same input. It should also stay about as fast as the other DataBar paths, with no heap allocation on the way.

Every stacked row is one module line written many times over: a row of characters takes 34 text lines. Building each copy separately is wasteful. So I want a header-level helper that writes the line once and then copies it forward. The first copies use fixed-size memcpys of kRoom bytes, with `stride` bytes per line including CR LF, until they cover kChunk bytes. After that, each copy moves kChunk bytes from a whole number of lines earlier. Because the sizes are compile-time constants, the copies compile to fixed moves. The catch is overrun: it can write up to max(kRoom, kChunk) bytes past the returned end, so callers must leave that much slack. The loop always writes at least one copy, so a height of zero still writes one line even though the returned end does not move. I document both so the buffer sizing is checked where the helper is used.

The separator over a finder alternates dark and light, starting fresh at each light run of the row beside it. A per-module loop would do, but a 16-bit trick is cheaper. Adding each run's first bit, for runs that start at an even bit, carries through the whole run, and that marks those runs. They keep their even bits and the other runs keep their odd ones. The value is held in uint32_t, so a run ending at bit 15 carries into bit 16 harmlessly. The Expanded encoder also needs fixed-array overloads so the stacked path avoids vectors. Tests should compare full dumps against zint for 4-row, shifted-last-row, odd-pair and single-row cases.